The engine's run messages, such as the deflection-exceeded outcome and the short-profile warning, still format numbers with the report's older Fortran-format number code. Production code should use one number-formatting implementation, the presentation one. The older code should be kept only as a test reference.

Right now `Run::outcome_detail` builds the deflection-exceeded message with `report::units_of` and `report::number_text`, both from `report/shown_number.h`. `warn_short_profile` does the same for its depth lengths. The presentation layer already has its own `present::number_text`, and a unit test compares it byte for byte against the report version over a large table of values. That test is why I can switch the engine's call sites and expect the message text to stay the same. Once I switch them, nothing in production needs `shown_number` any more. I will move it next to that test as the reference. I will also move the presentation header to a public `korvan/` path so the engine and the SVG and report code can all include it from one place.

I need to check that `present::Units` carries the same members the engine reads: `deflection_factor`, `deflection`, `depth_factor` and `depth`. I also need `present::units_of(bool)` to pick English units the same way the report version did. The singular and plural "station" wording does not change. Every include of `present/number_text.h` or `report/shown_number.h` has to be updated. A test should pin the full `outcome_detail` string for a deflection-exceeded run in both unit systems.